The HTML mirroring log writes file and folder names into the page exactly as they are. A name such as "<!-- hide" or "<script>…</script>.txt" is then read by the browser as markup. Such entries vanish, or hide the lines after them, or change how the page behaves. A name with "&" or quotes can also show wrongly. Every logged path should be escaped, whether the line is a creation, removal, removed empty folder or locked file. That way the log shows names exactly as they are on disk, in any language. The page should also declare UTF-8 so that accented text shows correctly.

Right now the log lines splice the raw path between fixed markup, for example "<small>Creation - " + path + "</small><br>". In the Portuguese test the names are plain ("sub", "sub/f", "old"), so nothing catches it. A folder named "<sub>" is written as a literal tag, and "a&b "f"" keeps its bare ampersand and quotes. The fix belongs where paths go into a log line, not in each message. That way creations, removals, the removed empty-folder line with its trailing "/", and the locked-file lines are all covered at once. The paths are escaped but the markup Vorn writes itself is left alone. I escape only the name text: & to &amp;, < to &lt;, > to &gt;, " to &quot;. The ampersand has to go first, or the other entities get escaped a second time.

This test file needs new expectations. The move test in Portuguese uses a folder "<sub>" with a file "a&b \"f\"" in it. The creation lines, the removed-empty-source-folder line and the later removal lines should all show "&lt;sub&gt;" and "a&amp;b &quot;f&quot;". The slash between folder and file stays raw. The second block sorts the body, and "&" sorts before "o", so the escaped sub entries now come before "old". I reorder the expected vector to match.

Elsewhere, the exact-log test needs the head to carry <meta charset="utf-8">. The locked-files test should check each locked line once, with the escaped name. A safety test should check that no "<!--" or "<script" ever reaches the log. A single name can't contain a slash, so a closing tag like "</script>" only comes from a folder plus a file in it. The test should build it that way. I also need to make sure the user-facing console output and lstLocked still hold raw names, since only the HTML needs escaping.